Internal-calc fields have no values right after a dataset is opened, so filters and other reads over them see empty data until each row is visited. A filter that names an unknown field also fails only later, during evaluation, instead of when it is set. Opening should fill internal-calc values for every row, and setting a filter should report unknown field names at once.

Today OpenCursor moves to dsBrowse and invalidates the view, but nothing computes internal-calc values for the stored rows. A filter, sort or locate over such a field probably reads Null. Internal-calc values live in the rows themselves, so the fix is to call CalculateFields on every row in FStore->Rows once, right after entering dsBrowse. I do this only when at least one field has FFieldKind fkInternalCalc, so datasets without such fields pay no per-row cost. Computing lazily per row would miss rows the filter scans but never visits.

CompileFilter only parses the text. A bad field name is reported only when the field-value callback fails during evaluation. The parser collects every field name it meets, so I resolve each with FieldByName before I store the expression. That raises the error at SetFilter time and leaves the previous FFilterExpr in place. Tests should cover filtering on an internal-calc field right after Open, and a filter with an unknown name failing when it is set.